After a three-way merge, two things go wrong in the map editor. First, if one side made the map smaller while the other side changed cells beyond the new edge, those changes are dropped; the tool only counts and warns about them. They should instead be listed as conflicts that the user can keep, which grows the map back, or let go. Undo and History must handle the size change. Second, a conflicts list only checks the map's size. A list left over from another version of the same-sized map is applied to the wrong content. Any list that no longer matches the map's bytes should be marked out of date, never applied, and easy to discard.

Right now a merge writes the merged cells and the conflicts file in two separate calls. The conflicts file records the input names, the width and height, the conflicts and the near warnings. On open, the only check is whether the recorded size matches the map. A mismatch gives a warning ("was written for a map of 20 x 16") and the list goes unused. Separately, `MergeCells` counts `droppedCells` when one side shrank the map and the other changed something past the new edge. The CLI then prints that those changed cells "are left out". So real edits disappear, and a list for a same-sized but different map would be taken as valid.

For the staleness problem I'd like the list to carry a fingerprint of the exact map bytes it was written for. Size is too weak a key: checking out another revision, or editing the file elsewhere, keeps the dimensions and changes the content. To make the fingerprint trustworthy, the map and its list should be written together in one step, which I'll call `WriteMergeResult`. It takes the map path, the conflicts path, the outcome, the map path once more and the three input names, so nothing can write one without the other. Rewriting a list without recomputing the fingerprint probably needs its own lower-level store call. The old size test becomes one case of the same rule: a list with no fingerprint and another width is also stale.

A stale list has to be visible but inert. `stale()` is true, `active()` is false, and take is refused. Saving the map leaves the file in place so the user decides. A discard action removes the file and clears the stale state. In the dock this means an "out of date" summary, an empty list, disabled take buttons and a visible discard button. After discarding, the summary reads "No conflicts file is open."

For cut cells, I'd stop dropping them and report them as conflicts of a new `Cut` kind. Each entry records which side holds the change, and there is one entry per layer that side has at that cell, so keeping it restores the background as well as the light. What the shrinking side itself cut away stays nobody's loss. Changes inside the smaller size, or a side that grew, produce nothing. Keeping a cut region grows the document back to that side's size. Letting it go leaves the merged size as it is. The size change has to ride along in the same history step, so Ctrl+Z and History jumps restore width and cells together and reopen the region. The CLI listing should print the conflict kind name instead of a flat "conflict", and the counts should include cut entries.

One more loose end: saving with no conflicts left already removes the file. The near warnings should go with it, otherwise the set still reports `nearRegions()` for a file that no longer exists. The dock list should empty at the same moment.

The tests need to cover these paths. For staleness, use a table of cases: flip the map's last byte, and separately store a list with a cleared fingerprint and width 20. For each, check that the list is stale and inactive, that take fails, that the file survives a save, and that discard removes it. Restore both files between cases. For cut cells, theirs narrows the map to 10 while ours paints at x = 12 and 13. There should be one Cut region on ours' side and an opened width of 10. Keeping should bring back the width and both lights, undo should shrink the map again, and History jumps should move back and forth. Letting go should close the last region at width 10.